The Linux pass-through test that maps status, host and driver codes to outcomes runs every case on the same opened drive. Two time-outs in a row now stop the device sending to a drive, so later cases can be judged without any command reaching the kernel. Each case should stand alone and prove its command was sent.

Today the ResultCategoriesFollowStatusHostAndDriver test sets kernel.answer for each case, calls device::TestUnitReady and checks device.outcome and device.timedOut. The device now stops sending to a drive after two time-outs in a row. If two time-out cases sit next to each other in the table, the second one never reaches the fake kernel, and its outcome comes from the device's refusal rather than the sg_io_hdr_t values under test. The test might still pass, but only by luck.

I reopen the drive with device.OpenDrive(0) before each case, asserting that it succeeds. That resets the per-drive state. The alternative is to reorder the table so time-outs never meet, but that is fragile and hides the dependence. I also count calls in the answer lambda, capturing the counter by reference, and zero it after the open. That way any ioctl the open itself might issue does not count. Expecting exactly one send per TestUnitReady pins down that each case really went through the kernel path, including the refused ioctl case.